The scene host interface has grown into a grab bag. Besides screen, frame and input access, it now carries scene numbers, music control, vocabulary terms, database flags, party positions, save-slot queries and field fading. Scenes should reach game state through the shared world links as the rest of the engine does. The host should stay a thin window onto the running program. The script-world test fixture must keep working after this narrowing.

At present TGameMainHost forwards a long list of overrides to globals. These include SceneNumber and SetSceneNumber, SystemGraphic, StopMusic, Term, BattleUnderWay, PartyScreenX and PartyScreenY, AnySave, FadeInField, and more. Every scene then calls them through FHost, so each fake host in the tests must copy all of that. I'm slimming the host down to Screen, LagFrames, Input, PlaySystemSound and similar program-facing calls. Scenes will read GameSystem->SceneNumber, GameMonster, GameParty and DbVocabulary directly. The system graphic comes through GameLinks.SystemGraphic, with a small accessor that throws "The system graphic is not wired" when the link is missing, so a missing link fails loudly rather than dereferencing null. That removes the null guards the host used to supply, so callers now depend on those globals being set.

In this test fixture, the old field-specific host fake and the world-hooks fake give way to the shared FakeSceneHost and a fake for field requests. GameLinks.Hooks becomes GameLinks.Requests. The board member is renamed to `board`. Because scenes now fetch the system graphic from the links, the fixture has to call Host.InstallSkin() before it builds the TGmxFieldScene, probably so the link is wired. A test should confirm that the field scene constructs and draws with that wiring in place.